The extract command talks the same amount no matter how the user asked it to talk. With quiet, it still prints the "Extracted under" line, the summary of counts and the progress percentage. With verbose, it does not name the files it writes. Its summary also says things like "1 files written" or "1 entries refused". Quiet should keep extraction silent apart from warnings and errors. Verbose should print each written file's path as it lands. Counts should read with the right singular or plural.

Right now run_extract prints the optional "Extracted under" line every time, followed by the written, left-alone and refused counts and the kept_earlier and failed lines. It builds all of them with std::to_string and a fixed plural, so a count of one comes out as "1 files". The terminal_window it passes to extract_rows draws progress whenever standard error is a terminal. call.said already carries the verbosity, but nothing here reads it. The exit status depends on the outcome and on all_matched, and that should stay the same at every verbosity level.

For quiet, I'll set the window's progress flag from the verbosity and have show_progress return early when that flag is off. I'll also wrap the whole summary block in a check for quiet. The cancelled status goes through say and stays unconditional. For verbose, extract_rows needs to report each write. It has two places where that happens: the walk's own writes and the results coming back from parallel_writer. Both already go through note_written, so I'll give that function the target path and have it call a new on_written callback in the options. That is simpler than scraping set_status. The callback has to call end_progress_line before printing, so the path doesn't end up mixed into a half-drawn percentage line. The path goes through printable_path so that odd characters are escaped the same way as in listings. Pluralisation will go through a shared counted helper, which other messages such as refused_message and drift_text can use too.

Tests should cover these cases. Quiet prints nothing to stdout and draws no progress, and its exit codes are unchanged. Verbose prints one line per written file and no line for files that were left alone or refused. A count of one reads "1 file written", "1 existing file left alone", "1 entry refused".